The record list tests no longer match the `list_members` command, which now expects a `filters` argument alongside `clubId`. They also build one of the hostile sample strings with a fixed length that is too short. That cuts off the trailing control bytes, so the test never stores the `\x1F` and `\x7F` it claims to cover. The tests should pass an empty filter set and store the full hostile string, so they actually exercise what they describe.

In the hostile-text test, the tab/newline sample is built with `std::string(literal, 16)`. Counting the literal, `\x01` is the sixteenth byte, so `\x1F` and `\x7F` are dropped. That contradicts the later check, which looks for `\u001f` in the members list, and it means the DEL byte never reaches storage. The literal has no embedded NUL, so I can build it from the C string directly. The length then follows the text, which is better than correcting the number by hand and risking the same slip again. The `\x1F\x7F` pair reads as two separate escapes, so nothing merges.

The other need is that `list_members` probably now takes a `filters` object, given how the callers are being updated. Both the hostile-text test and `EveryFrontEndGetsTheSameList` call it with only `clubId`. Passing `Json::object()` asks for the unfiltered list, so the expectations about the hostile rows and the equal output across front ends stay as they are. I should also check the rest of the file, and other tests, for calls to `list_members` that still pass no `filters`. The tests should pin down that an empty filter set returns every member, and that the complete control-byte string comes back escaped.